When an install into a folder commits, the run clears away the backup and staging folders at once, before it logs the placed files and goes on to the shortcuts and the last question. With many files this removal can take a while, and the user waits through it for nothing. The removal should run beside the rest of the installer's work, and it should be finished and logged before the payload goes away. If the process ends early, the next start must still be able to finish the cleanup, as it does today.

Today the switch-over step in `InstallRun` calls `journal_->Finish()` inline as soon as the switch commits. Only then does it log the placed files, and only then does control go back to the caller, which still has shortcuts to make and a final question to ask. `Finish` removes the backup and staging folders, and its result is thrown away: nothing says whether the removal worked or how long it took. The journal lives in an `std::optional<InstallJournal>` inside the run, so it cannot outlive `Install`. Deferring the removal therefore means the journal has to be handed out of the run.

My plan is to give `Install` a mode, InRun or Aside, with InRun as the default so existing callers and tests behave as before. In InRun the run still finishes inline, but it now times the removal and logs whether it worked. In Aside the committed journal moves out of the run. To allow that I hold it as a `unique_ptr` and have `Committed()` return it. `OpenedPayload` then wraps it in a small object that owns a thread calling `Finish` and timing it. The object's destructor joins the thread and writes the same log line.

The thread member has to be declared last in that object, so that the journal, the start time and the result fields exist before the thread starts. Joining in the destructor rather than detaching keeps the lifetime simple. `OpenedPayload`'s destructor resets the object first, before it closes the archive, so the removal is always waited for. If the process dies before that, the journal file is still on disk in its committed state, and I expect the next start to finish it. This is why I don't delete the journal up front.

A second thread means the `Disk` has to take calls from two threads at once. The header comment must say so, because the caller is still using the disk for shortcuts and the like. Whether `SystemDisk` actually holds up under that still needs a look. An injected test disk used with Aside would need the same care.

The caller side changes as well. `ZipPayload` currently drops its `OpenedPayload` at the end of `Install`, and it settles the pending-run note through a scope guard there. With Aside the payload has to stay alive past `Install`. So I keep it as `installed_`, remember the noted folder, and settle the note only after the removal is done: either on an explicit `Settle()`, or at the latest in the destructor. If the outcome is not Ok, nothing is running on the side, so it can settle right away. The folder must stay on the pending note until its leftovers are gone. Otherwise a crash in between would leave leftovers that nothing points to.

Tests should pin down four things. InRun still removes the backup and staging folders before `Install` returns. Aside leaves them possibly present after `Install` but gone once the `OpenedPayload` is destroyed, with the log line written. A run that does not commit never starts a thread. And the pending-run note for the folder stays until the payload settles, so a simulated early end still gets recovered on the next start.